The contrast-stretch step in preprocessing branches on every pixel to choose between keeping the value, clamping to 0 or 255, or scaling. This slows a hot loop and probably keeps the compiler from vectorising it. It should run faster while producing byte-identical output.

Right now `stretchContrast` computes lo and hi around the local mean for each pixel. It then picks one of four results: keep `v` when `hi == lo`, 0 at or below lo, 255 at or above hi, and otherwise `(v - lo) * 255` times the reciprocal for `hi - lo`, shifted right by 32. I can fold the two clamps into the scaling by clamping `v - lo` to the range 0 to `span` with `std::clamp`, which needs `<algorithm>`. The only choice left is the select for an empty span, and a compiler can turn that into a conditional move. At or below lo, n is 0, so the result is 0, as before.

The edge cases need care. First, for n equal to span, the result only equals 255 if `kStretchReciprocals` rounds upward enough. The old code never relied on that, so I need to check the table. Second, `value[0]` is now read even when the span is 0, so that entry must exist. A test should run every mean, deviation and pixel value through the old branching formula and assert the outputs are equal.